The four station commands (pedestrian call, APS call, button down, button up) are each written out as a separate class with the same constructor, the same `sid` field and the same serializer body, differing only in the command type. Any change to how a station command is built or serialized must be made four times. The goal is one definition, with the existing class names still working for callers.

Today CIDPedCallCommand, CIDAPSCallCommand, CIDButtonDownCommand and CIDButtonUpCommand each pass their own CidCommandType constant to the CIDCommand base. Each stores an int32_t sid and serializes through serializeKeys with the single key "sid". The four serialize bodies are identical. I will turn them into one class template over CidCommandType. It will have a single serialize definition, and four using-aliases will keep the old names. That way relayEvent and other callers that build CIDPedCallCommand(stationId) and the like compile unchanged. I prefer this to a plain class that takes the type as a constructor argument: each alias stays its own type, and nobody can build a "ped call" carrying the wrong type.

Because serialize is defined in the .cpp file and not the header, I need explicit instantiations for all four types. Without them the virtual functions would fail to link. If a new station command is added later, it will need both an alias and an instantiation line. A test should check that each alias serializes to its own "t" value with the given "sid", matching the bytes the old classes produced.